The interval-analysis header gives only m1, the smallest |F'|, and the sign of F''. The lesson also needs M1 and M2, the largest |F'| and |F''| over the interval, for the error bounds that use them. It also needs q = max |phi'| to decide whether simple iteration converges. These bounds must hold for every point of the interval, not only for sampled points, and should be refused when that cannot be shown.

Today the header declares smallestSlopeBound and curvatureSign. Both rest on interval evaluation of symbolic derivatives over pieces of the interval. The shared branch-and-bound routine, magnitudeBound, is parameterised by a goal policy, and SmallestMagnitude is its only goal so far. So I won't write a second search. I'll add a LargestMagnitude policy and two thin entry points, largestSlopeBound with Derivatives(f, 1) and largestCurvatureBound with Derivatives(f, 2).

The policy keeps the greatest magnitude shown over the pieces as the bound. A piece with no enclosure counts as infinite, so poles never yield a finite answer. The largest least magnitude seen at any point is a lower bound, and the search stops once the bound is within BoundTolerance of it. note refuses points where g may be undefined or not finite. q needs no separate function; callers pass phi as f.

The comments should state the guarantee: roughly 0.1 % above the true maximum, or looser but still a bound if pieces run out. They should also say when nothing is returned. Tests should compare against a dense long-double sample and check soundness and closeness. They should include a cancellation case like x^2 - x^2 that stays a small loose bound, and return none for tan, 1/x, sqrt and abs at 0, ln(x) on negatives, and exp(x^2) overflowing.